Diagnostic messages misquote menu titles and typed lines that contain percent signs. When a title such as "%2-MENU-%1-TOO-LONG" or "-%1 x" appears in a warning, the "%1" or "%2" inside it can be replaced by a number or by another piece of the message. The user then sees text they never typed. Every finding that quotes a title or line should show it exactly as written, whatever characters it holds. This matters because users find the offending line by its quoted text. The affected findings include header width, level size, hidden items, ids, C name clashes, depth and nesting.

The diagnostics build their messages by chaining QString::arg calls. In CheckDisplayWidths the header-width text does .arg(mainName) and then .arg with the width, again with the display width, and then .arg(unit, name). CheckMenuLines, the level and structure checks, and CheckCNames follow the same pattern. Each call in such a chain replaces the lowest-numbered placeholder left in the string, and that string now includes whatever the earlier call inserted. If a user's title contains "%1" or "%2", the next .arg treats it as a placeholder and puts a number or a later title into it. The quoted title comes out wrong, and a real placeholder may be left unfilled.

The fix is to fill all the placeholders of a message in one multi-argument .arg call. That overload substitutes every placeholder in a single pass over the template and does not rescan the text it inserts. The multi-argument form takes only strings, so every numeric value has to go through QString::number. The hidden-item message already passed most of its arguments together, but it still chained a trailing .arg(level.levelEnd + 1) after them. Its inner " and %1 more items after it are" fragment is formatted on its own with an integer, so it cannot pick up user text and can stay as it is. Escaping percent signs in titles before formatting would also work, but it is clumsier and easy to forget at each call site.

The same pattern has to be fixed at every site that quotes a title or line. These are header-width, level-size, hidden-item, node-id, function-id, name-clash, depth and the two nesting messages. The property-id message probably builds its text the same chained way and needs the same treatment; I'll check it while I'm there. Other messages that chain .arg after inserting user text also still need a look.

The test should make each finding fire with a percent sign in the quoted text, and compare the whole message exactly. The title-width test already filters findings by code, and the new test is modelled on it. It runs VisualCheck on the typed text, then DiagnoseMenuTree and DiagnoseMenuItems on AnalyseMenuItems(BuildMenuListing(tree, true)). It maps the results back with FindingsForTypedText and expects exactly one message for the given code. Each row carries the typed text, the options string, the code and the expected message.

Some rows need large menus to reach the limits, and Lines builds them. For level-size, a "%1 A" submenu has children named "-I%1", with the last renamed to "-%2 LAST". For node-id, 257 "I%1" lines end in "%1 NODE". For function-id, 129 "F%1 [2]" lines end in "%2 LAST [2]". For property-id, "P%1 [1]" lines end in "%1 LAST [1]" with the "noasterisk" option. The header-width row uses "lcd name=%2-MENU-%1-TOO-LONG". That name is 19 characters against 16 columns, and the unit and display name come after it as arguments.

The name-clash row needs two titles that map to the same C name, str0__2_1. "%2 1" as item 0 gives that string name, and "STR0 %2" as item 1 gives that node name. The old code would have put the line number into the "%2" of the quoted text.

The depth row uses "------%1 g", which is seven levels deep. One nesting row puts "-%1 x" first, so it has no parent. The other puts "--%2 d" two levels below "c", and Visual check makes it a child of line 2. Together these rows cover both "%1" and "%2" landing ahead of real placeholders in the template.